The parameterised script tests are hard to work with when one fails. Each case in the value tables, failure tables and step-count tables is reported only by its position, so a failing result says something like "Script/3" and I have to count through a long list of Lua snippets to find which script broke. Filtering a run to one case by name is just as awkward. I want every case in these tables to carry a readable name drawn from its script text, still unique and accepted by googletest, so failures point straight at the script involved.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a `::testing::Values(...)` list. That covers the `Script` and `ScriptFailure` tables and the step-count table. With no name generator, googletest names each case by its index. The tables are long and full of look-alike snippets, so a bare number in a failure report or in `--gtest_list_tests` tells me almost nothing. I have to count entries to find the script, and that count moves whenever someone inserts a case in the middle.

The fix is to give each instantiation a name generator built from the script source. `ScriptCase`, `FailureCase` and `StepCase` all have a `source` member, so one generic lambda taking `const auto &info` and reading `info.param.source` fits every table. I will use the same lambda everywhere instead of one per parameter type. The conversion goes through the shared helper `vyn::test::caseName` in `support/case_names.h`, called with the index and the source. Other test files are moving to the same helper with whatever field describes their cases: `expression` for library calls, `value` for the key-order table, `source` for the parser trees and errors. Names across the suite then look alike, and the rules live in one place.

I am not writing the conversion inline here because googletest accepts only letters, digits and underscores in parameter names. It also rejects duplicate names within one instantiation, and it fails at registration on either problem. Script sources are full of spaces, quotes, operators, braces, dots and sometimes newlines or raw non-ASCII bytes. Once the punctuation is stripped, different scripts can easily collapse to the same text; for example `t == {}` and `t = {}` differ only in symbols. Passing the index along with the source keeps each name unique no matter what the sanitised text becomes. Some sources also run to hundreds of characters, like the nested closure cases, so I need to check that the helper keeps names to a sensible length and produces something usable for empty or symbol-only input.

The edge cases sit almost entirely in the helper, not in this file. They are escape-heavy strings, multi-line sources, and entries whose readable part turns out empty. The lambdas here only hand over the index and the `const char *` source. Every instantiation in the file needs the generator, including the ones sharing the `Script` or `ScriptFailure` fixtures under prefixes such as `InPlace`, `Scopes`, `ZeroStep`, and the counted-loop and closure groups. If one is missed, it silently keeps numeric names while the rest of the file looks different. I also need the new include next to `lua_run.h`.

Nothing about what the tests check changes. The expected values and failure messages stay as they are, and only the registered names differ. Anything that filters by the old numeric names, such as CI filters or scripts, probably needs a look.

Registration is the main test. If any generated name were invalid or duplicated, googletest would abort before running anything, so a clean `--gtest_list_tests` across this file and the sibling files already pins uniqueness and validity. A focused test of the helper itself is worth having, if one does not exist yet. It should check that punctuation and whitespace are mapped to allowed characters, that the index keeps otherwise-identical texts apart, and that empty or very long input still yields a valid, bounded name.